Sorting a large entry list by title slows down badly when many titles share a long beginning, such as a common word or prefix. Only the first bytes of each collation key are compared cheaply; past that, every comparison goes back to the summaries and their full keys wherever they sit in memory. With a hundred thousand entries, that happens over and over during one sort. Title sorting should stay about as fast as date sorting, whatever the titles look like. The resulting order, including the descending variants and the identifier tiebreaks, must stay exactly as it is now.

Today `RecordStore::Index::sorted` builds one flat `Keyed` array. Each entry holds a 64-bit `primary`, a pointer to its summary and its original position. For titles, `primary` is `sortKeyPrefix`, the first eight bytes of the collation key, which `prepare` computes up front. A single `std::sort` runs with a comparator. On a primary tie it compares the whole `sortKey` strings, then `idPrefix`, then the full entry ID. Descending title order flips the whole comparator, so identifiers reverse too. Descending dates use the complemented date order and keep identifiers ascending.

The trouble is the tie path. When many titles share their first eight key bytes, which is common for collation keys of similar titles, almost every comparison leaves the flat array. It follows pointers into scattered summaries and compares two heap strings. A sort makes about n log n comparisons, so each tied key is read many times, each time likely a cache miss. The flat array saves nothing in exactly the case that needs it.

I want each key read once per pass, not once per comparison. So title sorting becomes a sort by successive eight-byte slices. At offset zero, I load the slice into `key` for every entry and sort the flat numbers. Then for each run of equal slices I recurse at offset plus eight. A run where no key extends past the current slice is fully equal, so it goes straight to an identifier sort. I'm choosing this over keeping the string comparator and only improving the tiebreak because this way the tied region does linear work per level, not per comparison. It also beats a full MSD radix sort, which would be a lot more machinery for the same benefit on keys that mostly split in the first slice. A flag noting whether any key in the pass reaches past offset plus eight lets me skip the per-run scan in the common shallow case.

Correctness depends on a few edges. A key that ends within or before the current slice must sort before any key it is a prefix of. Collation keys here hold no zero byte, so a key past its end reads as zero, and a short tail is probably zero-padded by `prefixOf`. Either way the shorter key comes first. Identifiers are unique within a list, so the final order is total. That means plain `std::sort` gives a deterministic result, and descending titles can be the ascending sort reversed. That reproduces the old flipped comparator, identifiers included. Dates keep their current semantics: sort the keys, then put each tie run in ascending identifier order, even when the dates descend. Recursion depth is bounded by key length over eight.

`sortKeyPrefix` is no longer needed, so `prepare` stops computing it. The `Summary` struct in the header has to lose the field, and anything else that builds a `Summary` with aggregate initialization needs a look. The helpers (`byKey`, `sortByID`, `forEachTie`, `sortByTitle`) go in an anonymous namespace. The `Keyed` struct moves there too, with `primary` renamed to `key`, since it now holds whichever slice or date is being compared.

A test should compare `sorted` against a straightforward comparator-based reference on random data, for every sort method. That data should include many titles sharing prefixes of 8, 16 and more key bytes, titles whose keys are exact prefixes of others, identical titles with different identifiers, and equal dates. The test should check that descending titles reverse identifiers too, while descending dates keep identifiers ascending.